The inspector pane's tests and comments still call two of its tabs "Specifications" and "Cataloguing". Elsewhere those tabs are now spoken of as the file-details tab and the tagging tab. Anyone reading a test name or a failure message has to translate between the two vocabularies to find the tab it is about. The test names, the inline comments and the assertion messages should use the current names. The layout behaviour they check should stay exactly as it is.

The layout tests in InspectorLayoutTest check how the free width is shared between two tabs. They also check that one of them collapses once the frame is narrower than 1245, and that picBottomFrame never drops below 700. Their names, comments and `<<` messages still say "Specifications" and "Cataloguing". The comments in InspectorPane above PlaceTabs and picInspector_Resize use the same old words. This is purely a naming change: the width arithmetic, the collapse of tab 1 to 21, tab 3 going to 138 after lblCollapseTab_Click(3), and the mnuViewExpandSpecs mark are all left alone.

I will rename the two tests to speak of the details and tagging tabs, and reword the click comment and the "takes the rest" message to match. I am keeping menu identifiers such as mnuViewExpandSpecs and mnuViewExpandPreview as they are. Renaming those would reach into the menu definitions and is a separate change. For the same reason, code identifiers stay as they are and only prose and test names change. Because the assertions are untouched, the existing numbers still pin the behaviour down, so no new expectations are needed. I still need to search the rest of the project for leftover "Specifications" or "Cataloguing" wording.